The command-line encoder cannot ask for Huffman tables tuned to the image in a sequential frame. It also cannot have a progressive frame pick the smallest of several scan scripts. Both settings probably already exist in the library. Users want them from the command line so they can get smaller output files.

The option parser in parse walks argv and sets fields on the encoder options e. The flags it handles are --gray, --progressive, --fast, --tables-only and others, and kUsage lists them. The encoder options probably already carry optimize and choose_scans, but nothing on the command line reaches them. That should be confirmed in the options struct. I am adding two flags. --optimize sets e.optimize. --choose-scans sets e.choose_scans and also e.progressive, because choosing among scan scripts only makes sense for a progressive frame. It is better to turn that on than to make the user pass --progressive as well or to reject the flag.

The usage text says that optimised tables apply to sequential frames and that --choose-scans means progressive. --progressive already says it uses optimised tables, so --optimize together with --progressive is probably a no-op. I still need to check how the encoder handles that pairing, and how --restart (sequential only) behaves with --choose-scans. Tests should check that --choose-scans alone gives a progressive frame, and that --optimize gives a valid sequential file no larger than the default one.